Several test and benchmark fixtures each open their own loopback listening socket with the same socket/bind/listen/getsockname sequence. Some copies ignore every error, while one throws on failure. I want one shared way to get a loopback listener and its port, so failures are handled the same everywhere and the fixtures stop drifting apart.

In TSinkServer's constructor I create an AF_INET stream socket, bind it to INADDR_LOOPBACK with port zero, listen with a backlog of 4, and read the assigned port back through getsockname into Port. None of the return values are checked. If bind or listen fails, Port comes out as whatever getsockname reports, and the benchmark then fails later in some confusing way. TScriptedPeer repeats the same steps but throws "peer cannot listen". TEchoingUpstream repeats them too, with a backlog of 1 and no checks.

I'll move this into one helper, ListenOnLoopback, declared in tests/LoopbackListener.h. It returns the descriptor, fills in the port through a reference, and takes an optional backlog. The default is presumably 4, since TSinkServer and TScriptedPeer both use 4 and only TEchoingUpstream passes 1. A shared helper is better than copying the error checks into each fixture, because then every caller gets the same failure handling. I still need to check that the helper reports failure the way TScriptedPeer did, and that the socket headers the bench file relies on still come in. A small test should pin down that the helper returns a listening descriptor on a nonzero port that a client can connect to.